The updater window has a status line, but nothing ever writes to it, so users can't see what the unit last replied. It should show that. Tests also need to read the status line and to build the app with options other than the firmware.

Today the test helper MakeApp takes only a path and an optional firmware string. It fills in the one-adapter lister and the 20 ms discovery interval inline, then builds the UpdaterApp. A test that wants any other controller option has no way in. The only shorthand for window state is ScreenText, which reads DirectionsView. The controller is about to own the StatusView and record each reply through ReadThread and ReadVersion. Tests need to reach both ends of that.

I'll add a MakeApp overload that takes a full QZ7_UpdaterAppDelegate::Options. It always sets the lister and discovery interval, and the header comment says so. The firmware overload then only adjusts useShippedFirmware and firmware and delegates, so the shared setup lives in one place instead of being copied into tests. A caller's own lister or interval is overwritten, which is the intent. Passing a bare {} as the second argument might be ambiguous between the two overloads. That needs a check when writing tests. StatusLine returns a std::string so assertions compare plainly. A test should check that after a version reply arrives, StatusLine reflects it.